The test sources drift from the house style in small ways that make them harder to read and review. Test and class bodies are split by blank lines that the style does not use. A loop variable in the keyboard test is named `server`, though it holds text typed into the server field and sits next to `storedServer`. A one-line `if` hides a lambda in its body. The about-window test gets `waitFor` through an unrelated notification header. I want these tests brought into line with no change in what they check, so they read the same way throughout.

In the account pane tests, `KeyboardClosesCancelsAndSaves` runs a table of cases through a structured binding of `key, modifiers, server, asks, closes, storedServer`. For each case it resets `prefs`, stores the account, opens the pane, and, if `server` is non-null, types it into `account->serverTF()`. It then focuses that field, presses the key, and waits for the window to hide when `closes` is set. Finally it checks `account->question()`, `windowShown()` and the stored `Settings::kServer` against the row. The behaviour is right. The names and layout are the problem.

The `server` binding is misleading. It is not a server setting. It is the text typed into the server field before the key press, and `storedServer` is what should end up in the store. Having both names in one loop invites misreading: the condition `if (server)` looks like it tests a configured server, not an optional input. I'll rename it to `typed`, which says what the value is used for. I could rename `storedServer` instead, but that name is already accurate, so I leave it. The rename covers the binding, the null check and the call to `type`, and nothing else.

The wait after the key press is an `if` whose single statement holds a lambda passed to `runLoopUntil`. With no braces, the capture list and the closing parentheses crowd onto the `if` line, and a later edit could easily add a second statement that looks guarded but is not. I'll brace that body. The comment about Enter showing the default button pressed before it acts stays above it, because it explains why the wait exists at all.

The rest is blank lines inside bodies. They appear in the fixture class after `answer`, and in `SaveAndRemove` before the comments about pending edits and about Remove. They also appear in `NativeTextsFollowTheLanguage` before the menu check, and in `ScreenReadersFindEveryControlByItsName` around the walker and the teardown. Several sections already open with a comment, so the comments carry the structure and the empty lines add nothing. I'll remove them and leave every statement and comment as it is. The same pattern exists in the app-delegate tests, the end-to-end tests' `RunningApp` class and test bodies, and the tray test's `Watcher` and `Tray` classes, so they should get the same treatment in the same pass.

The about-window test also needs a look. It includes the notification daemon's header with a comment saying it is there only for `waitFor`. That helper should come from the loop support header, so the include changes to match. In the same loop, `GTK_WIDGET(window)` is repeated several times, and the lambda passed to `waitFor` captures everything by reference. I'll take the widget once into a local and capture it by value in the predicate. That makes clear the predicate depends only on that widget. The other checks keep their current logic but use the local.

None of this changes what the tests assert, so no new test is needed. The check is that the suites build and every case passes exactly as before: the keyboard cases with the same asks, closes and stored-server expectations, and the about-window Escape and Ctrl+W cases with the same visibility results. If anything fails after the edits, it would most likely come from the include swap, for example if `waitFor` is not declared where I expect. That is the first thing to confirm when building.